When the settings file names a trace folder that contains accented characters, for example "josé" stored as Latin-1, the trace log is not written to the real folder on disk, whose name is in UTF-8. The configured folder should be used as it actually exists, so that tracing works for such users.

In OnStart, WorkDir is set straight from the TraceRepTemp string that GetTagRegistry returns, and it is passed on to Trace.workDir. The settings text is Latin-1, so an accented name arrives as single bytes, such as 0xE9 for é. The file system expects names in its own local encoding, which here is UTF-8, so the raw bytes point at a folder that does not exist and the log goes nowhere. The fix is to decode the string with QString::fromLatin1, passing the size explicitly, and then convert it to file-system bytes with QFile::encodeName. That uses the encoding Qt gives file names on each platform, which outside Windows is UTF-8 rather than the locale's encoding. Plain ASCII paths come through unchanged, and an empty value still leaves WorkDir alone.

A test should write an ini whose TraceRepTemp ends in "jos\xE9" and create the UTF-8 folder "jos\xC3\xA9". It should then check that WorkDir equals that folder and that, after TraceLog is called, the file TAXTarmel.log exists inside it.